The x86 code generator has two entry points, one that builds a single-evaluation function and one that builds an instance loop. Each carries its own copy of the same assembly plumbing: a reused thread-local code holder, the assembler, a scratch-memory scope, and the step that adds the code to the runtime and wraps the entry. The two copies can drift apart. A fix to how code is held, reset or registered has to be made twice and can be missed in one place. I want that plumbing in one place, with the behaviour of both entry points unchanged.

Right now `generate` and `generateLoop` each declare a `thread_local CodeHolder code`. Each soft-resets it, initialises it with the runtime's environment, builds an `x86::Assembler` on it and opens a `zr::ScratchScope`. Each then runs an `Emitter` and calls `runtime().add`, returning nullptr on any failure and otherwise an `X86Code<...>` owning the entry. The two differ in only three ways: which interface they produce (`ZrMachineCodeI` or `ZrInstanceLoopI`, each with its own `Entry` type), whether the emitter gets `&layout`, and whether it calls `emitFunction` or `emitLoop`. Because everything else is duplicated, the comment about reusing the holder's memory so that nothing is left on the heap sits on only one copy.

I'll pull the shared part into a function template in an anonymous namespace. It is parameterised on the interface type and on a callable that receives the assembler and the scratch `std::pmr::memory_resource*`. Inside, it uses `typename Interface::Entry` and `X86Code<Interface>`, so each caller gets back exactly the type it returned before. I considered a virtual base or a flag to pick function versus loop. A lambda is simpler: it keeps the choice of emitter call at the call site, captures `steps`, `result` and `layout` by reference, and adds no runtime dispatch.

The edge cases have to stay where they are. The empty-steps check and `generateLoop`'s early returns on its layout checks happen before any code holder is touched, so they remain in the callers. There is now a single `thread_local` holder declaration, inside the template. Because each instantiation of the template is a separate function, the two entry points probably each keep their own holder, just as they did before. The lambda runs while the scratch scope is alive, so the emitter's use of scratch memory is bounded exactly as it was.

No other file in this generator needs to change. Tests should pin down that both tiers still produce working code: that functions compiled at machine-code tier and instance loops give the same results as the reference tier, and that an empty step list still yields nullptr from both entry points.